On high-density X displays, windows under the X11 host open at one screen pixel per window pixel, so they come out tiny and hard to use. The host should honour the scale the desktop asks for, GDK_SCALE or else Xft.dpi, and draw each window that many screen pixels per window pixel. A window too large for its monitor at that scale should get the largest scale at which it still fits.

Right now each top-level window is one borderless X window exactly the window's size, and Create returns nothing, so the window system has no way to learn the factor its framebuffer is shown at. I want Create to return an int scale, so every Host has to change: HeadlessHost returns a settable scale_ that defaults to 1, which lets tests model a dense screen. The X11 host reads the desktop scale once at open: GDK_SCALE when it is a positive integer, else Xft.dpi rounded, else 1. For each window it lowers that scale when the window would not fit its monitor's work area.

From there the host works in screen pixels and reports to the window system in window pixels. Negative coordinates have to round down, so that all n pixels showing one window pixel map to it on both sides of 0. Going the other way is ambiguous, so I remember where the left button went down and return that exact pixel when it falls in the named one. Tests should cover the scale parsing cases and the fitting rule. The icon should also include double-size images, and screenshot comparisons have to multiply screen metrics by the frame's scale.